The wx view canvas paints and resizes, but it ignores the mouse, the wheel and the keyboard. Users cannot drag to navigate, use the arrow and letter keys, or open the right-button viewpoint menu. The canvas should pass these events to the view's navigation.

Right now the ViewCanvas constructor binds only wxEVT_PAINT and wxEVT_SIZE, so every input event is lost. I want the canvas to turn wx mouse, wheel and key events into the view's input calls. Those calls take Windows-style key flags and virtual keys, and a 20 ms timer drives the drag. I'll keep that translation in its own source file, reached through a single private BindInput() called from the constructor. The drag, key and popup logic itself lives in a window-free ViewInput class, so it can be tested with a recording host and no real window.

The canvas owns the glue object through a unique_ptr with a custom deleter whose operator() is defined in the input file. That lets the header forward-declare CanvasInput. Because the deleter is not the default, the defaulted ViewCanvas destructor here no longer needs to see the complete type. I'll drop it and check how the header declares the destructor.

Edge cases to handle: mouse capture has to be released when the drag ends, and lowercase letters have to map to uppercase virtual keys. Tests should pin down drags by mode, the key-table steps, the popup's viewpoint list, and the cursor, capture and timer state recorded on the host.